Every Grendavale component's fixed facts are written out separately in several places. These facts are its configuration keys, its file-table key, its magic number, its name in signing messages and its error text. The stitching code keeps its own list of applet keys FW2 to FW10 and its own hard-coded error lines. The configuration loader and the boot-piece writer each keep their own copies too. Adding or renaming a component means editing all of these copies and keeping them in step. I want each component described once and every user to read that one description. Output, messages and keys must stay the same.

Today the stitching file answers several questions about a component by itself. It keeps a local array of applet keys, "ombrelFW2" through "ombrelFW10", which `WriteGrendavaleOmbrelAppletSizes` indexes with `n - 2` while n runs from 2 to 10. The UMIP, SMIP non-device and SMIP device writers each print their own hard-coded "Error occurred while trying to Compose and Write …" line when they catch an exception. The two SMIP writers also build their signing record from a literal piece name ("SMIP non-device header", "SMIP device header") and a per-component getter, `GetSmipNonDeviceMagicNum` or `GetSmipDeviceMagicNum`. The configuration loader has its own prefix tables that repeat the applet names, and the boot-piece writer carries its own error line, piece name, key getter and magic getter. So the same facts exist in at least three copies.

The cause is that the component list was never the single place these facts live. The options store numbered the components but knew their magic numbers only through named getters, beside their run-time parameters. I am moving the fixed facts into one row per component, in a shared components header. That row holds the input key, the piece name, the error line and the magic. Every writer will then look up the row by component. In this file, the errors become `GrdvlRow(Component::X).errorLine`, the signing records take `.piece` and `GrendavaleStitchOptions::MagicOf(...)`, and the applet loop asks for the n−2'th component after `OmbrelFw2` and passes that row's `inputKey`.

I could keep the local applet array and only replace the strings elsewhere. But that leaves one more list to drift out of step with the loader's list, which is the exact problem I want gone. I could also keep the named magic getters on the store. Reading the magic from the row makes it clear that the magic is a fixed property of the component and not something a run sets. The store's header comment is being reworded to draw that same line.

The applet lookup depends on ordering. FW2 to FW10 must be consecutive in the component order, and the step from `OmbrelFw2` must never reach `RomPatch`. In the old component list FW2 to FW10 do sit together, with RomPatch after them, and the loop's upper bound of 10 keeps the offset at 8 or below. I still want to confirm the new table keeps that order. Each applet row's input key also has to be exactly the string the file table uses, because `WriteGrendavaleOmbrelAppletSizesToSmipDevice` looks the file up by it. The error lines need care as well. The old UMIP line ended "\n " with a trailing space, while the SMIP lines ended with a bare newline. Whatever the rows hold decides whether these messages stay byte-for-byte the same, so I need to check them.

Outside this file, the configuration loader drops its prefix tables and walks the row table instead. FW1's address prefix and FW1's key-less iCache row need special handling there. The boot-piece writer shrinks to a writer name, the component and the empty-path flag. The store's flag macro splits into plain switches and per-component selections. `FileTableEntry` and `kFirstHashedKeyFile` in this file stay as they are.

A test should check that for each n from 2 to 10 the applet-size step resolves to the same file-table key as before. It should also check that the three header writers print the same error prefix when composition throws. Finally, it should check that the SMIP signing records carry the same piece names and magic numbers the old getters gave, so a signed image comes out identical.